The number reader's tests sit in two separate tables: one for texts that must read as a number and one for texts that must be refused. Each has its own fetch-and-parse body and a one-line wrapper around the parser. Related cases, such as "1.250 mm" read in one locale and refused in another, end up far apart, and the checking code is duplicated. I want one table in which each row gives either the expected number or the expected error and message. The whole accept/refuse behaviour should stay pinned while the reader's digit scanning and error diagnosis are reorganised.

Today `reads_data` has a `number` column and `reads` checks that the error is `NoError` and that the value is within 1e-15 of the expected number. `refuses_data` has `error` and `says` columns. `refuses` compares the error code, checks that the message contains `says`, and checks that the value is undefined. Both go through a small `parsed` helper that only builds a `QLocale` and calls `qzUnitParser::parse`. In the reader, `read` is being split apart. The digit-and-separator scan becomes its own step. Apostrophe handling gets its own helper, which tells a foot mark from a suspicious "1'234" or "1'23'456". The reason a number fails gets a separate diagnosis, with three outcomes: two decimal points, a decimal comma, or misplaced separators. The tests need to cover every one of those branches, each next to the texts that still read.

I am merging the two tables rather than keeping them, because the variadic `rows` helper already takes any set of columns. Adding `error` and `says` to a single table costs nothing. Two short local lambdas fill in the columns a row does not care about. A value row gets error 0 and an empty `says`. A refused row gets number 0.0. The single test body then compares the error code and checks that the message contains `says`. For value rows that check passes trivially, because every string contains the empty string. It then checks that the value is undefined exactly when an error is expected. It checks the number only when there is no error. Writing `error ||` and `error != qzUnitParser::NoError` assumes `NoError` is 0. That is probably so, but I should confirm it in the enum before relying on it. Once the helper is gone, `longPasteRefusedQuickly` calls `parse` directly.

I group the rows by the path they take through the reader. First come grouping in each locale's style with the look-alike characters people type. Then texts where only one reading works or both readings agree. Then signs, exponents, vulgar fractions, and feet and inches. Last come the refusals. I fold the no-break space and the narrow no-break space into a single "1 234 567,5" row. I trim rows and locale lists that I judge to exercise the same paths. I still keep a leading zero ("0.250"), a bare decimal (".5", ",5"), a Unicode minus, a ×10 exponent with a superscript or a caret and minus, and a glued fraction ("-2⅞").

For the refusals, the expected substrings should name only what each diagnosis must say. For "-1.250e3 mm" I check "can be read as -1250 or as -1250000" and leave out the quoted text. For the foot-mark case I check "apostrophe in '1'234' can be a foot mark".

The cases map onto the new diagnosis as follows:
- Two decimal points: "1.5.2" in C, en_US, de_CH and fr_FR, "1..5" in C, zh_CN and cs_CZ, and "1,5,2" in comma-decimal locales. These hit the branch where there is more than one point and the group mark is not a point, or more than one of the locale's decimal separators and that separator is not a point.
- Decimal comma: "1,5 mm" in point-decimal locales, "0,250 mm" in comma-grouping ones, and "5 ft 3,5 in" in en_US. These are where swapping commas for points gives a C reading.
- Misplaced: "1.234,5" in C, en_US and fr_FR, and "12.34.567" in point-grouping locales.

The apostrophe cases matter most. The foot-mark helper treats three or more digits after the apostrophe, or digits followed by another apostrophe, as suspicious, and an apostrophe with fewer digits as a foot mark. So the tests need:
- "1'234.5 mm" refused as ambiguous in non-Swiss locales.
- "1'23'456 mm" refused as malformed in de_CH.
- "1'234'567.5" and "1’234.5" reading in de_CH.
- "5'3\"" and "5' 3\"" still reading as 63 inches.

I keep "1.250 mm" as both a value row (1.25 in point-decimal locales) and an ambiguity row in point-grouping locales, in the same table. That pins the core reason for the ambiguity error.